Side-wear deviation records are built from the process-wide decoding modes and tuning file. Each wear test looks them up again, so a record cannot be built or tested for one ride's own options. The records also fall short of the rules. Speed is still restricted near an interval object. There is no "м" mark on a bridge or in a tunnel. Under "ЦДИ-436/р" there is no "дз" mark where an object is described. The max-value restriction search can also fail to end. Records should follow the ride's own modes and carry these rules and marks.

Today MakeWearOverstep takes a snapshot of VSingleton<VDetectOptions> for the instruction flag and stores it in d.options. It reads WEAR_RESTRICTION_BY_MAX_VALUE from the tuning singleton. It builds every degree-4 test through GetConditionMakers().MakeWearCondition, and HasWearRun builds its tests the same way. NextLowerWearSpeeds reads the singleton on each call to pick the ladder. So one record's result depends on several independent process-wide reads. Tests cannot give a ride its own modes without changing global state.

I want all of that bundled into one value that the caller builds once. It holds the options pointer, the side-wear modes (cdi436, cp617, showOver15) read from it, and the restrictByMaxValue switch. A MakeWearRecordRules helper fills it. MakeWearOverstep gets an overload that takes those rules. The existing three-argument form stays and simply builds the rules from the singleton and the tuning value, so current callers behave as before.

NextLowerWearSpeeds likewise gets an overload that takes cdi436, and the old one forwards to it. Conditions are constructed directly as VWearCondition with the modes rather than through the makers. The makers' conditions would read process-wide modes at each Check, which is exactly what I want to avoid. HasWearRun therefore takes the modes as well.

While I am in this function I also close the rule gaps. The restriction search is currently skipped only at a switch or for a short run under "ЦДИ-436/р". It should also be skipped when d.intervalObjectNear is set, which is probably filled earlier among the situation facts and still needs a check. I add two marks. "м" goes on when the record is on a bridge or in a tunnel. "дз" goes on under "ЦДИ-436/р" when GetObjectKind() is non-zero, meaning an object is described there. The header comment must list all the marks and the new skip.

The max-value loop only stops when GetMaxSpeed() reaches 0 or the condition no longer fires. If CapBelowMax(5) leaves a set unchanged, for example at a floor it will not go below, the loop spins forever. I remember the set before the cap and break when it comes back equal. The ladder branch already has the same guard for NextLowerWearSpeeds.

The header needs VWearRecordRules, the new declarations and an include of the curve-conditions header for VWearModes. The conditions header gains VWearModes, ReadWearModes and the modes-taking constructors. The track-situation interface is growing alongside, with HasSwitchPointInRange and GetHoleDiameter, and the fake situation implements them. That fake is probably where intervalObjectNear-type facts get exercised, but that still needs a look.

Tests should build records with explicit rules and no singleton setup, and check several things:
- Toggling cdi436 in the modes changes the ladder and the 5 m cutoff.
- restrictByMaxValue picks the max-value branch.
- A run near an interval object keeps the picket speeds as its restriction.
- A run on a bridge gets "м".
- A run under "ЦДИ-436/р" at a described object gets "дз", and one without the instruction does not.
- A speed set that the cap cannot lower still returns instead of hanging.
- The three-argument overload gives the same result as explicit rules built from the same snapshot.